The document type sits among the model headers, and the analysis entry points take it as one undivided object. That hides which parts of an open document an analysis reads and which parts it changes. I want that split visible in every caller, including the command-line tool, with no change to what the tool prints or returns.

Today openAndAnalyse includes model/Document.h. It copies any dBReference and frequencyIndex the caller chose into doc.preferences, then hands the single Document to DoAnalyzeClick. If no tagTable or phaseTable results, it reports "nothing to analyse" and returns ExitFileError. With setup.wheeze set, it also runs DetectWheezes on the same object. cmdWheeze likewise passes one doc to FindWheezeRuns. The header is moving to document/Document.h, next to a new document/OpenDocument.h. The analysis functions will probably take the document in two roles, as two parameters, instead of one object.

In this file the CLI still owns one Document, so I pass doc for both parameters. This probably works because Document can serve in both roles. The alternative would be to build and manage a separate open-document object here, which means extra state for no gain in a one-shot run. The preferences assignments, the tagTable/phaseTable check, and the timings in r stay as they are. Every other includer of model/Document.h needs its path updated, and I still need to check that nothing else includes the old one. A test should confirm that the analyse and wheeze commands give the same exit codes and CSV lines as before.